The GUI test that checks the main window paints its embedded page expects a big white title on pure black. The page is now dark and carries ordinary text, not that title, so the test would time out even when the page shows correctly. It should still tell a page that rendered apart from an empty, white web view.

Today MainPaintsTheEmbeddedPage samples every second pixel of the screen grab. It counts pixels with all channels above 200 as bright and all channels below 16 as dark. It passes once bright exceeds 500 and dark covers more than nine tenths of the sampled pixels. That fits a large white title on pure black. A dark page with ordinary, dimmer text gives far fewer near-white pixels, and its background may not be that close to black. So the wait runs out even when the page is there.

I will loosen both cut-offs: above 120 counts as bright, below 40 counts as dark, and only more than 20 bright samples are needed. I keep the nine-tenths dark requirement, because that is what separates a rendered page from an empty web view, which is white. Its white pixels would fail it. The comment needs rewording to say this. The player window test checks the same kind of page, so it gets the same thresholds, with dark probes at several points in place of a single corner.